The "全选" box and the selected-count tip next to the results grid do not follow the rows a user ticks in one of the search windows. Ticking every row on a page should tick the box. Unticking one row should untick it without clearing the other rows. The tip should always show the current number of ticked rows. All search windows should behave the same way.

In TFrmBaseSearchExcelData, DBGrdEhSearchPartSelectionChanged recomputes the box itself. It ticks the box only when the model is open, has rows, and checkedCount() is at least partRowCount(). It blocks the box's signals while setting it, then sets the tip from SelectTipText. TFrmBaseSearchTargetData keeps an identical copy, and TSearchWindowCommands does something weaker: its select-all handler updates only the tip, and nothing listens to the model's selectionChanged. That fits the old test expectation that ticking a row changes neither the box nor the tip.

I am moving the logic into one shared helper in the grid unit, next to SelectTipText, which takes the model, the box and the label. This window's slot then calls that helper, so the QSignalBlocker include goes away here. TSearchWindowCommands connects selectionChanged to its own slot, and its select-all handler calls that slot after setAllChecked, so an empty grid never leaves the box ticked. The copy in TFrmBaseSearchTargetData and its connect are dropped, probably because the shared commands now cover that window.

The blocker still matters. Without it, setting the box programmatically would fire toggled, run setAllChecked, and tick or clear every row. A test should click rows through the row indicator. It should check that the box ticks when the last row is ticked and unticks when one row is cleared while the other rows stay ticked. It should also cover an empty grid and a fresh page.